The two-layer key stream can only be set up with the master and user key sources together, and each caller has to find, open, check and later close the key file named in a frame header on its own. Some flows need to bring up one layer at a time, or key a layer straight from a frame header that names its key file. I want a way to do both. A bad header version, a missing key file or a start offset beyond the key should come back as distinct result codes, and the key file should always be released afterwards.

Today `TwoKeyStream::Open` takes both a master and a user `KeyStreamSource` plus the message length and window, and opens the two layers together. It probably opens master first and only moves on to the user layer when that succeeds. The only entry point needs both sources at once. Turning a frame's embedded key header into a `KeyStreamSource` (looking up the key file, checking it, reading its own header for the length) is left to whoever calls in. That is the gap: callers repeat that work and have to manage the key file's lifetime themselves.

I'll add a small owner type that takes the raw frame header bytes, a `TypUtils` and a `TypCrypto`. It copies the bytes into a `TypKeyHeader` with memcpy, because the frame buffer may not be aligned, and converts them to local byte order. It rejects a wrong `version` with `kBadKeyHeader`. It resolves the file through `GetKeyFileRef` and returns `KeyNotFoundErr` when the file is null or `Exists` fails. Then it opens the file for reading, reads the key file's own header from position 0 and converts that too. The frame's `keyOffset` becomes the start. A `keyLen` below 1, or a start greater than `keyLen`, gives `kOffsetOutOfRangeErr`. A start equal to `keyLen` passes that check, and what then happens depends on the stream's wrap behaviour. That is worth a look. I track an `open_` flag so the destructor calls `CloseDF` only when the open succeeded. It always calls `Kill` and deletes the ref. This keeps every early-return path free of leaks without cleanup at each return.

For per-layer setup I'll add separate user and master open calls next to the existing combined one rather than changing its signature, so current callers stay as they are. The user layer must cover `messageLength + kKeyHeaderSize`, since it also hides the inner header. The master layer covers just `messageLength`. I have to match what the combined `Open` passes for each layer, and I should check that this matches what `CoverInnerHeader` expects. The header file needs the new declarations.

Tests should cover each error path: wrong version, missing file, `keyLen` of zero, and a start past the key length. They should confirm that the user layer opened alone consumes the message length plus the header size, and that opening the layers one at a time gives the same output as the combined open. They should also check that the key file ref is closed and released whether `Open` fails or succeeds.